After the landing pod interior is drawn, both texture repeats are put back to 16. The expected behaviour is different: only the row repeat goes back to 16, and the column repeat stays at 0 until a terrain pass resets it. Today the wake rings drawn right after the interior, and the next frame's swell rings, sample the texture with the wrong column scale, so their appearance aboard the pod does not match what is wanted. This should be corrected, and each run should still start with both repeats at 16 no matter what a previous surface visit left behind.

Right now `draw_pod_interior` finishes by setting `texture_repeat_u` and `texture_repeat_v` to 16 and calling `update_texture_scale`, with a comment saying this matches how the terrain pass leaves them. The wanted behaviour is that only the row repeat is restored. The column repeat the interior used, 0, should carry over into whatever is drawn next in the frame. The wake rings set only the row repeat themselves, so with a column repeat of 0 and a column step of 0, every pixel of a ring reads texel column 0. I'll change the function to assign only `texture_repeat_v` before updating the scale, and rewrite the comment to say the column repeat is deliberately kept until a terrain pass resets it.

This state is now able to leak beyond the frame, because a surface visit can end with the column repeat at 0. So `prepare_drawing` has to set both repeats to 16 and call `update_texture_scale` itself. Otherwise a test or run that follows a pod frame would start with a collapsed column step. I'd rather put that reset at run start than have the interior restore the value, because restoring it there is exactly the behaviour being removed. The existing landing-pod test that expects `texture_repeat_u` to be 16 and `texture_step_u` to be 16×256 after the interior must now expect 0 for both. The row-repeat expectations stay as they are.

The new water test should make the difference visible. I'll fill `support_data` so texel column 0 is 0 and every other column is 9, then place one ring under a camera looking straight down and draw additively into a black frame. After `draw_pod_interior`, the ring should leave nothing lit and the column repeat should still be 0. With both repeats reset to 16, the same ring should light more than 100 pixels and the column repeat should stay 16. The test also relies on the texture origin sitting 4 bytes before the block, so it fills by (k+4) mod 256.